When a find search ends with nothing to show, the window just goes quiet. Nothing opens and nothing is said, so the user cannot tell a search that found nothing from one that failed or never ran. The window should say that no items matching the criteria were found in the searched place, and keep saying it until the next search starts.

Today, when a search completes by itself, react calls endSearch with currentSearch->count() > 0, so an empty search is ended as if nothing should be shown. An explicit termination with showResults true and zero results still reaches deliverResults with an empty list, which probably opens an empty list. Neither path leaves the window anything to report. I'll have the completion path always pass true and let endSearch decide: if results should be shown but the count is zero, bump a new emptySearches counter instead of delivering. A counter rather than a flag lets the window tell each empty search apart by comparing it against the last value it reported, with no reset step in the reducer.

The window needs to remember the visible place name when the progress sheet opens, hide the outcome label at each new search, and show the message whenever the counter moves. The header comment has to be updated too. Tests should pin that both an empty completion and an empty terminate-with-results increment the counter and deliver nothing, while a replaced search's completion changes nothing.